When a device is unplugged, the link can fail to notice it's gone. Some USB libraries report success with a device count of zero, so the link keeps treating the device as present. The window, the command-line tool and transfers all need one reliable answer to whether a device is attached.

Right now the private deviceGone() on DeviceLink calls SI_GetNumDevices and treats the device as gone only when that call fails. It ignores the count. A library that answers SiSuccess with a count of 0 makes a vanished device look present. Then sendFrame goes on retrying a failed write or a missing reply instead of returning FrameResult::DeviceGone, and queryInformation rethrows the IoError instead of reporting QueryOutcome::DeviceGone. The window and the command-line tool probably ask the same question their own way.

I'll replace it with a public deviceAttached() that requires both success and a count above zero, so every caller gets the same answer. I'm phrasing it positively because that's what the window and tool want to ask. The existing call sites just negate it. The window and tool callers still need a look so they switch to it. Tests should cover a failing call, success with zero, and success with one or more, both in the frame-retry path and in the query path.